When the CPU path runs with eight lanes, the routine that adds a weighted bilinear sample for each of the eight samples into the accumulator is slower than it should be on some processors. The shared lane code pairs samples in a way that forces the per-sample weights, and possibly the pixels too, to move between the two 128-bit halves of a vector, and those moves are slow on some chips. I want the eight-lane build to do this accumulation without crossing halves, with the same results as today. Other lane widths must behave exactly as they do now.

Today one `add` serves every lane width. It computes `bx = 1 - s.ax` and `by = 1 - s.ay` as `Lf`, loops over `q` with `#pragma GCC unroll 4`, and finishes each step with `storeLanes(acc + kPer * q, loadLanes(acc + kPer * q) + r * weight)`. So each vector holds `kPer` consecutive samples. With `FM_CPU_LANES == 8` that is probably two float4 samples, 2q and 2q+1, one in each 128-bit half. Each half then needs the weight of its own sample spread across it. The weights in `s.ax` and `s.ay` keep samples 0–3 in the low half and 4–7 in the high half, so sample 2q+1's weight has to move into the other half. A cross-half permute like that is the slow step.

My plan is to pair sample q with sample q+4 in the eight-lane case, with q in the low half and q+4 in the high half. `_mm256_permute_ps` with the immediates 0x00, 0x55, 0xaa or 0xff broadcasts element q within each half. That gives the low half sample q's weight and the high half sample q+4's weight, with no cross-half shuffle. Pixels load straight into place: `halves(p0, p1)` takes `p0 = src + s.offset[q]` and `p1 = src + s.offset[q + 4]`, and the three other corners are at +1, +pitch and +pitch+1. The accumulator is read as `halves(acc + q, acc + q + 4)`. The result is written back with two unaligned 128-bit stores, using the cast for the low half and `_mm256_extractf128_ps(sum, 1)` for the high half, so `acc[i]` still belongs to sample i. I keep the generic version under `#else` so the other widths stay unchanged. I still need to confirm that `halves` exists, and that it takes two float4 pointers and builds a `__m256` with the first in the low half.

The `at` lambda switches on `q`, so each permute immediate is a compile-time constant in every case, and the switch itself folds away only after the loop is fully unrolled. The pragma unrolls four times, which covers the loop, but a build that ignores the pragma could keep the switch as a runtime branch and run slower, so I should check that. The interpolation formula stays the same: `(A*wx0 + B*wx1)*wy0 + (C*wx0 + D*wx1)*wy1`, then scaled by `weight`.

A test should run the eight-lane `add` against per-sample scalar bilinear accumulation. It needs distinct offsets and fractional weights for all eight samples, so that mixing up sample q with q+4, or q with q+1, changes the output. It should use a pitch that differs from the image width, start from a nonzero accumulator, and use a non-unit `weight`.